The Python evaluator only reads the strict classic language. People typing everyday formulas, with blanks, unary minus, signed exponents or **, get no help. A malformed text also gives 0.0 silently. Users want an evaluator they can switch to a "standard" syntax. In that mode a bad text should raise an error that says what is wrong and where.

Today the module binding builds the Problem namedtuple and exposes check and the evaluator methods, and the evaluator always reads classic syntax. The core now has a Syntax enum, a syntax member on MathEvaluator and a velmoratrix::ExpressionError that standard mode throws. Python can reach none of these yet. Without a translator, that C++ exception would surface only through pybind11's generic handling, probably as a plain ValueError, carrying none of the problems.

I expose syntax as a read/write property backed by syntaxOf and setSyntax. The setter checks the string and calls followSyntax, so functions() shows the change at once. I register ExpressionError right after the Problem type is set, because the translator builds Problem tuples through problemType. Making it a ValueError subclass means existing `except ValueError` code keeps working.

Tests should pin down several things:
- the default is "classic";
- "standard" round-trips;
- an unknown name raises ValueError;
- a malformed text in standard mode raises ExpressionError with .problems, a character .position and .text;
- classic mode is unchanged.